When a connection string lists several host names, they are resolved one after another, each waiting against the same overall deadline. If the name servers never answer for an early name, that lookup uses up the whole time, and a later name that would resolve at once is never reached. The connection then fails even though a usable standby exists. Each listed name should get the full time to resolve, so that one silent name cannot hide the names after it.

Today LookUpHostNames walks the hosts in order. For each name that is not NeedsNoLookup, it calls LookUpBefore, which starts the resolver on a detached thread and then waits until `until`, waking in 100 ms slices to call `progress`. Because the waits are sequential and all share one deadline, a resolver that never answers for "slow" spends the whole budget. By the time "standby" comes up, the clock has run out. The detached-thread design already lets an unanswered lookup be abandoned, so the fix is to start every lookup before waiting on any.

I split LookUpBefore in two. StartLookUp creates the Pending object, launches the thread and returns the shared pointer. If the thread cannot be created, it stores EAI_SYSTEM and marks the lookup done right away, so the later wait returns immediately. AwaitLookUp holds the slice-and-deadline loop and works on a Pending reference. LookUpHostNames first starts a lookup for every name that needs one, keeping the pending lookups in a vector indexed like `hosts`. The existing loop then awaits them in order, so the results still land beside the names they were found for. I considered giving each name its own slice of the deadline, but that would still shrink the budget as more hosts are added. Starting them all lets each use the whole time.

For tests, the existing table test compares the sequence of names asked. With concurrent starts that order is no longer fixed, so it sorts the asked names before comparing, and the expected lists probably need to be in sorted order too. A new test pairs a SilentResolver for "slow" with a FixedResolver for "standby" under a 300 ms deadline. It checks that no failure is reported and that host becomes "standby" with hostaddr 192.0.2.5.